Each benchmark program carries its own private copy of the same small helpers: taking a median of timings, reading resident memory, and widening the offscreen screen. The copies can drift apart, and the help benchmark even reads memory in a different unit from its siblings. The benchmarks should share one set of these helpers so that every benchmark measures and reports the same way.

The help-window benchmark defines its own `median` and a `residentKiB` that reads VmRSS from /proc/self/status and returns the value in KiB. The picture and settings benchmarks each define an identical `median` and a `residentMiB` that does the same work but divides by 1024. The settings and UI benchmarks each carry the same `wideOffscreenScreen`, which writes a 1920 x 1080 screen description into a temporary dir and points QT_QPA_PLATFORM at it, but only when the platform is unset or offscreen. That is four benches, several duplicates, and two units for one measurement. I'm putting declarations in a shared header, with a brief comment on each: the upper middle value for an even count, 0 when empty; -1 when VmRSS can't be read. The definitions go in a companion source that every bench target has to link, so the build files need to be updated as well.

I'm settling on MiB as the single memory unit because two of the three readers already use it. This file keeps printing KiB, so it multiplies by 1024.0. One catch is that the old failure value of -1 KiB would now come out as -1024. The lines printed here don't check for -1, and the delta between two failed readings stays 0, so I accept that. I'll also review which includes become unused once the local copies go. A quick check should confirm that `median` returns the upper middle of an even-sized vector and 0 for an empty one.